The camera and video source dialogs each carry their own identical copy of the "hide with the grabber area, re-show only if hidden that way" behaviour. Any other modeless dialog tied to a work area would need a third copy. I want this behaviour written once and shared by any such dialog.

Right now CCameraDialog and CVSourceDialog each have a ShowWithGrabber method and a hiddenWithGrabber_ flag. Each resets that flag in its own OnOpen. The logic is the same in both. If the dialog is not open, do nothing. When hiding, call hide(). When showing, call show() only if the dialog was hidden this way, so a dialog the user closed or never opened does not pop up. Then record the new state. CMainFrame's showGrabberDialogs receiver calls both. I'll move this into CBasicDialog as ShowWithArea, with a private hiddenWithArea_ flag. I'll reset the flag in Create rather than in each subclass's OnOpen, because Create runs for every dialog just before OnOpen. That keeps subclasses from forgetting the reset.

The per-dialog copies, their flags and their OnOpen resets all go. CMainFrame switches to ShowWithArea. The header declarations in the two dialogs probably still need removing too. A test should check three things. A hide-then-show cycle restores an open dialog. A show call alone does not reveal a dialog that was not hidden this way. Reopening a dialog after it was area-hidden starts with the flag cleared.